When the scanner reads a passport's machine-readable zone, a letter that the recogniser misreads as a digit in a field where only letters or the filler can stand (a G in the surname read as 0, an N in the nationality read as 0) is turned into the letter that digit stands for by layout, so the G becomes an O. Nothing checks the name or the nationality, so a wrong name can come out. In those places the scanner should vote for the letter the recogniser itself finds likeliest. When the recogniser cannot tell which letter it is, that place should count as a guess.

Today a frame's row reaches the voting as plain text plus per-character `unsure` marks. The only way to get a letter where a letter must stand is to map the read character through the layout, so a 0 becomes an O. For a G that the digit-biased read took for 0, that mapping picks the wrong letter. No check digit covers the surname or the nationality, so frames that agree on the mistake settle it. The recogniser has more to say: it can also read the glyph as a letter, and it knows when that letter read is itself a guess.

So I want the recogniser's result to carry `letters` and `unsureLetters`, one per character, next to `string` and `unsure`. The scanner should take those where only a letter or the filler can stand, instead of a mapped digit. I could widen the digit-to-letter table, but that would only swap one fixed guess for another. The recogniser's own letter read is the evidence.

`zoneLineOf` currently takes the row and `unsure` and slices them separately. It has to take the whole `RecognizedText` so the letter marks travel with the characters through blank-dropping and stretch-picking. When the letters are not one per character, they should be left empty, which means "not told". The request layer probably needs the same one-per-character guard. The fake recogniser's `queueLines` also has to accept the new fields. Where digits stand, the letter reads must change nothing.

The test should feed identical frames and pin four cases. The surname's G read as 0 with letter G completes at frame 11 with the printed zone. The same glyph with letter O marked unsure never completes, because an uncovered guess cannot settle. The nationality's N read as 0 with letter N completes. A birth-date 9 whose letter read is an unsure S still completes, since the letters say nothing where digits stand.